The shared test helpers that every intake, profile, driver and fuzz test relies on sit behind a header and a namespace whose names do not match the rest of the project's CamelCase file and identifier style. The line-joining helper's name also reads awkwardly at call sites. I want these named consistently across all test files. The tests should keep behaving exactly as before, so the suite stays easy to read and extend.

Right now this numbering test, like the prescan, record-pass, profile, driver and fuzz tests, includes test_intake_support.h. It pulls Equations, EquationsOf, JoinCrlf and ProcessModel out of testing_intake. The helpers are no longer specific to intake: the profile and driver tests use them too. The snake_case header name also stands out next to includes like solver/Profile.h and model/PreScan.h. I am renaming the header and namespace to the project's style and giving the CRLF joiner a noun-like name, because it reads better inside SCOPED_TRACE and streamed failure messages. That is a pure rename. The helpers' behaviour stays as it is, and so do the expected equation numbers and fatal texts.

I could keep a forwarding header or alias declarations under the old names. But every caller lives in the test tree and can move in the same step, so a shim would only leave two spellings around. Every test file that includes the old header or names testing_intake must change at once, or the build breaks. I still need to search for any I have missed. One thing to check is that the new namespace, nested in tavu, is called testing. Inside tavu, an unqualified testing:: will now find this namespace before gtest's ::testing. Any test reaching for gtest types that way would probably need ::testing. No new test is needed. The existing suites passing unchanged is the check.